The refresh-cancellation test is supposed to show what happens when the user cancels while a step's command is out at the router. Today it cancels only after the step's answer has already arrived and been applied to the device. That is a different moment, and it depends on guessing from device fields whether each step has answered. The cancel should land once the router has received the step's command and before it replies, over both the REST and the API transports. The test should also confirm, for every step, that the reply in flight is still written.

The data-driven cancel test connects to Device::changed and calls handle->cancel() when two things hold: router.asked() contains "/system/" plus the step name, and a per-step field looks filled in (arch for resource, versionRouterOS for package, upgradeRouterBOOT for routerboard, health for health). So the cancel happens after the answer has been received and applied. The command is never actually in flight when the user cancels. The test also relies on changed being emitted at the right point, and on those four guesses staying correct. Afterwards it checks only the package value, so for the other steps it never confirms that the in-flight answer was written before the mark was found.

What I need is a hook on the fake routers that runs at the moment a request arrives and before the reply goes out. The fake routers are getting such hooks: a per-request callback on the REST side, called from answer before the reply is built, and a per-sentence callback on the API side, called on the router's own thread before the sentence is answered and read under the router's mutex but called outside it. I'll add a small helper, whenAsked, to the test's router wrapper so the test can say "when this path is asked, cancel". On REST it matches the request path against "/rest" plus the path. On API it matches the sentence's first word against the path plus "/print". Because the API router answers on its own thread, I run the callback on the context object's thread with a blocking queued invoke. The cancel then happens on the test thread while the router is still holding its answer. For REST the callback runs directly; I should probably double-check which thread that is, since handle->cancel() is what gets touched from there.

The blocking invoke requires the context object to live on a thread that is pumping events while the refresh runs. Otherwise it would deadlock. The local QObject in the test body lives on the test thread, which is probably waiting inside an event loop during refresh, so that should hold.

The test should then pin down, for each step, that the answer in flight still lands. For resource, arch should be "arm64". For package, versionRouterOS should be "7.12". For routerboard, upgradeRouterBOOT should be "7.12". For health, healthArray should have four entries. The existing checks on asked paths, lastupdated, store changes and success stay as they are.